The TmuxSession constructor's argument-building statement has its first line running past the project's column limit. The code base is being brought into line with the formatter's output throughout. This line should wrap the same way, so a format check passes and future diffs stay clean.

In the TmuxSession constructor, args is built from the new-session prefix, width, " -y ", height, " -c " and the shell-quoted folder. Its first physical line carries everything up to std::to_string(height), which makes it too long for the limit the formatter enforces. The other files being touched at the same time are pure reformatting: includes re-sorted alphabetically, short functions joined onto one line, long statements wrapped. This statement fits that same pattern.

I'll only move the line break. The break goes after " -y ", and the height, " -c " and shell_quote(folder) continue on the aligned second line. I'm not restructuring the concatenation, even though the mix of append and operator+ invites it, because that would be a behaviour-adjacent change inside a formatting sweep. The resulting string must stay byte-for-byte identical. The existing tmux-backed tests should still pass unchanged, and a format check over the file should report nothing.